When a user edits a cell in the interpreter dialog's popup editor, and the list is refilled while the popup is still open (for example because a new expression gets added), the accepted text can land in the wrong result. An edit should always reach the expression the user double-clicked.

Today `EditCell` takes a row position. It checks that position against `Lists(list).rows.size()`, writes the text into that row's cells, and `EditResult` then looks up `m_results.rows[row].index` to decide which interpreter slot to change. The row number is captured before the popup opens. If something refills the list while the user types, such as `OnNewExpression` inserting a slot, that position now points at a different expression, or at none. The edit then lands in the wrong slot.

I'll identify the row by the index it shows instead of by its position. `EditCell` will take an `int index`, find the row whose `index` matches, and return false if no row shows it any more. `EditResult` will take that index directly. The caller in the dialog probably needs to pass the row's index instead of its position. The request test moves from position 0 to index 2, and it checks that an index not shown is refused and leaves slot 1 empty. A dialog test should open the popup, add an expression while it is open, and check that the edit still reaches result 3 in the saved configuration.